Several user-facing strings in the main window are fixed English literals and cannot be translated. Examples are the "Ready" status, the "No image" placeholder, the "Chars - %1, Bytes - %2" counter, the image size and scale label, and the notice that only a two-dimensional symbology loads data from a file. Other prompts across the app have the same problem. A localized build shows these in English next to translated text. Every such string should be picked up by the translation tools and shown in the user's language, with the arguments still filled in correctly.

Right now MainWindow builds these texts with QStringLiteral. regenerateBarcode uses it for the character and byte counter. showNoImage uses it for the "No image" placeholder and showStatusMessage for the "Ready" fallback. showImageSize uses it for the "%1x%2 px (scale: %3)" label, and loadInputFrom for the two-dimensional notice. QStringLiteral is a compile-time string that lupdate never extracts, so no translation can reach these texts.

MainWindow is a QObject subclass, so inside its members tr() is the natural replacement. It puts the strings in the MainWindow context, and lupdate extracts them directly. The placeholders stay as %1, %2, %3 with the same .arg() chains after the call. A translator can therefore reorder them, for example in the size label, without breaking the substitution. The scale still goes through QLocale().toString with FloatingPointShortest, so number formatting stays locale-aware. One edge case matters: the onGenerated callback still receives the raw message rather than the "Ready" fallback. Only the displayed text changes, and callers that compare messages are not affected.

The same pass covers the export and clipboard messages, resetToDefaults, and the free-function or non-QObject code in Prompts, InputEdit and RecentFiles. Those spots have no tr(), so they need QCoreApplication::translate with an explicit context and a QCoreApplication include. The overwrite prompt also gets switched from concatenation to a %1 argument. A test should check that the status bar shows "Ready" with no error and that the counter and size labels still substitute their arguments correctly, which is what a real translation depends on.